The movie chooser and the skin chooser each set up their dark list styling by hand, with identical copies of the frame, font and stylesheet code. The choosers' lists should share a single house style so they stay consistent. That style should also give them a dark scroll bar.

Right now TfrmMovie's constructor styles m_list inline. It removes the frame and sets an 11-pixel "Sans Serif" font. It also applies a stylesheet with a black background, teal rgb(0, 128, 128) text, no outline, zero item padding, and inverted colours for the selected item. TfrmSkins repeats exactly the same block. With two copies, any tweak has to be made twice, and the scroll bar is not themed at all. The art namespace already holds the launcher's house colours and drawing helpers, so the dark list style belongs there next to them.

I'll call art::StyleDarkList(m_list) in place of the inline block, in both forms. The header only needs a forward declaration of QListWidget, and the art source file will include QListWidget itself. The helper has to keep the frame, font, colours and selection look exactly as they are now, then add scroll bar rules on top. A quick check is that both lists still show teal-on-black rows, selected items still invert, and the scroll bar now matches the dark theme.